Under xscreensaver, each monitor has its own daemon window and its own saver process. Today every such process acts as if it were drawing on monitor 0. It ignores the per-screen settings of the monitor its window actually covers, such as "display nothing" or software-only rendering, and every process may play the music. Each process should honour its own monitor's settings, and only one should play the music.

Right now the Desktop class can say whether a foreign window exists (WindowExists) and can open a child over it. It cannot say where that window sits on the screen. So the preview path has nothing to go on when it tries to work out which monitor the xscreensaver window covers. It falls back to monitor 0 and to the hardware-disable flag of any adapter. I want a ForeignWindowRect on Desktop. It reads the window's attributes with XGetWindowAttributes, then uses XTranslateCoordinates to turn its origin into root coordinates. That gives a rectangle in the same space as the monitors' screenRect. Using the raw x/y from the attributes would be wrong, because those are relative to the parent and not to the root.

For the edge cases: with no display, a zero window, or a failed query or translation, it returns an empty rect. A monitor-matching helper can then fall back to the first monitor. The callers, ChooseRenderingDriver and OpenWindowsOfMode, use this to pick the monitor by largest overlap. A test should start two savers with -window-id over two monitors. It should check that a monitor set to leave black stays black and that exactly one process plays the music.